When depthfeed is started with a bad command line, it should print its usage text (version line, then the options list) on stdout and exit cleanly. A bad channel value should exit with code 1, and an unrecognised option with code 0. It should not leave a log file behind. Scripts and users rely on this behaviour, and it needs a test so it stays fixed.

The existing tests cover frame handling and camera errors, but not what depthfeed does with arguments it rejects. I want one table-driven test that runs the real binary in a fresh testkit::Sandbox for each case. An out-of-range channel ("-channel=4") and a channel with no value ("-channel") should both exit with 1. "-x" should exit with 0, and so should "-server=127.0.0.1:1", which is probably not an option depthfeed accepts and so counts as unknown. In every case stdout must start with "depthfeed version 20190527\ndepthfeed [OPTIONS]\n" and must contain the "-channel=x : stream to channel x (default is 0)" line. That proves the full usage went to stdout and not to stderr or the log.

The test also checks that no depthfeed log exists under the sandbox's log directory. That means the command line has to be parsed before the log is opened. I still need to look at the program's startup order to see whether that holds today, and change it if it does not. A 30-second wait bounds each run so that a hang fails the test instead of stalling it. The exit-code, log-file and exit assertions carry the argument, so those failures name their case.